Printing a confirmed PDF job currently brings up its own progress indicator from inside the platform printing code, which reaches into the UI's dialog and progress widgets. The screen that asks for the print should decide what appears while the job runs, so that printing stays free of UI dependencies.

Right now `imprimirNaImpressora` takes the parent `QWidget *pai` and, when it is non-null, opens `abrirProgresso` over it, then calls `concluir(0)` when the worker is done. That ties the platform printing layer to the UI's dialog and progress types. The DANFE flow already manages its own `progresso` and `fecharProgresso`, so it is better for the caller to hand over an open hook and a close hook through `Plataforma::imprimirPdf`. I'd rather pass these two hooks than a widget or a progress object, because they keep the platform header free of UI types. Either hook may be empty, and tests and benchmarks will simply pass `{}`.

This test double has to follow the new virtual signature. It no longer needs the widget, so that parameter goes unnamed, and it moves the hooks into `imprimirNaImpressora` in place of `pai`. On the paths where printing is cancelled or no printer is confirmed, it returns early and neither hook runs. A test should pin down that `abrir` runs once after confirmation and `fechar` runs after the job, whether it succeeds or fails.